The scale selectors on the spectrum panels show raw item texts that misstate what they compute. The FRF Y scale reads "10 log" when its level is actually 20·log10 |H|, i.e. plain dB. The PSD scale shows "dbV" and "dbuV" instead of "dBV" and "dBu". The on-screen labels should name the real units. Saved setting sets must still write the existing texts so older files and older builds stay compatible. A set that holds the new label, as a later version might write it, must also load correctly.

Today each CSelectorButton item has a single text. The value area and the drum show that text, CurrentText returns it, and settings lines store it. SelectText looks only for an exact text match and falls back to item 0. So renaming "10 log" to "dB", or "dbuV" to "dBu", would break every stored set and anything keyed on the text, such as LevelScaleText, which still returns "dbuV".

I want a per-item caption that sits apart from the text. The button keeps m_captions next to m_items, with an empty entry meaning "use the text". SetItemCaption(text, caption) attaches a caption to the item with that text and does nothing if no item has it. ItemCaption(index) returns what is shown. SelectText then matches the text first and the caption second, so a line like "Ysc:$dB" or "Scale:$dBu" resolves to the right item. Small helpers next to TimePerDivList set the captions, so each panel's setup only needs one call: LevelScaleCaptions for dbV/dbuV and ResponseScaleCaptions for "10 log". This is better than changing the item texts, which would force a migration of stored sets.

The test checks the following:
- The FRF default still reports CurrentText "10 log" while its caption is "dB".
- Loading "Ysc:$dB" selects key 1, and storing writes "Ysc:$10 log" again.
- The PSD captions are in order: Lin. RMS, 10 log p/p0, 10 log p/pmax, dBV, dBu.
- Both "dbuV" and "dBu" load as key 4 and store as "dbuV".

In that loop I reset the selection to key 0 first, so a line that failed to load cannot pass by leaving the earlier selection in place.